Right now, `--verify` only works for `--txt` and `--bin` libraries. Any font-file output (the ones made with `--cell`/`--auto` and the others) is refused with a usage error. Users want to read back and check every font-file output, not only the two library formats. The one exception is `--gfxfont`, because core cannot read that format. Verification results should be reported the same way they are for libraries.

Today `CheckFontFileArgs` throws a `UsageError` as soon as `args.verify` is set for any font-file kind. The message says verify only covers `--txt` and `--bin`. `ReportFontFile` prints its summary line and returns 0 without looking at any verification result. I want the refusal to depend on whether a reader exists for the output kind. The verify header will own that knowledge, so I'll ask it through `CanVerifyFontFile(FontFileKindOf(kind))` rather than hard-coding the exclusion of gfxfont here. That keeps the rule in one place when more readers appear. The new message should say that gfxfont is the exception.

Reading back means reopening the output path. The path named by the option matching `kind` must therefore be refused if it is a special file, such as a pipe or device, via `RefuseVerifyOfSpecialFile`. I'll walk `kOutputOptions` and check only the entry whose kind matches. On the reporting side, when `outcome.verified` is set, I return `ReportVerification(kWhat, ...)` so a mismatch gives a non-zero status. Code outside this file, meaning the outcome field and the verify routine itself, probably needs the matching work. Tests should pin down that gfxfont with verify is still refused, that other kinds are accepted, that a special-file output is refused, and that a failed read-back changes the exit status.